The CPU forms of the grain kernels still work the colour mix pixel by pixel, so every pixel recomputes the mix's vertices even though the whole frame shares them. That costs time on large frames. The colour mix should be worked out once for the frame, with the results still matching the CUDA kernels bit for bit.

Today this file runs rows of pixels at once and calls the kernels' own per-pixel functions, which keeps it identical to CudaGrainKernels.cuh. Shared work is already hoisted: the softening taps' noise per field row, the luma around a pixel for the gradients, and the Lanczos weights per frame column or row for the grain images' taps. The colour mix is not hoisted, so each pixel recomputes vertices that are the same for the whole frame. I want to work those vertices out once per frame. That means some pixels no longer pass through the kernel's per-pixel function. I still have to do the kernel's arithmetic in the kernel's exact order, or float rounding will break bit-exactness. The header comment needs to say "mostly" through the kernels' functions and list the colour mix among the shared work.

The row path probably needs a per-pixel buffer for the values now taken from the vertices. So GrainScratch gets an `edges` vector, reserved to `gpuRuntime::kWidestPixelRect` like `pixels` and `sources`. That keeps a full-width row from reallocating. A test should compare the CPU output with the kernel's for many colour mix settings, including the widest rect, and require exact equality.